The edition 1 time-range decoding spells out the packed time code by hand: multiples of a million, a factor of 1000, and the 800/900 offsets for units 2 and 3, repeated in several places. The edition 2 decoder writes the same scheme out again in its own form, so the two editions can drift apart. Separately, the edition 1 grid description reader is one long function that handles reading, size checks and all four projections together. I want both cleaned up with every decoded time code, domain and error message unchanged, so the code is easier to check and extend.

In `set_time`, the time code is built by hand. Range indicators 2–5 give `r * 1000000 + c1 * 1000 + c2`. Indicators 113 and 118 add 13000000 or 18000000 to `c1 * 1000 + f`, and 123 adds 23000000 to `f` alone. The unit conversion lambda adds 800 for unit 2 and 900 for unit 3, multiplies by 12 for unit 12, and passes any other unit through. `f` repeats the same offset logic on `n * p2`. The edition 2 code does the same job a third way: `3000000 + s * 1001 + l` for ensemble averages and `l + s * 1001 + k` for statistical ranges, with a small switch mapping process codes to bare millions.

All of these are one encoding: kind times a million, plus start times 1000, plus end. `s * 1001 + l` is just `s * 1000 + (s + l)`. I want a shared `range_code(kind, start, end)` and a `time_unit_offset(unit)` (800, 900, else 0) that both editions use, plus named kinds for 2–7, with `kRangeMax` and `kRangeMin` used only by edition 2. The conversion lambda then becomes "times 12 for unit 12, else add the offset". That matches the old behaviour because the offset for units other than 2 and 3 is 0. I cast the result back to int in a small local helper, because `grd->time` is an int here.

Indicators 113, 118 and 123 have no named kind, so I pass 13, 18 and 23 directly. I'll add a comment explaining that these are averages and accumulations of n products whose end is n times P2. For 123, the start is 0, which keeps the old result of just `f + 23000000`.

`gdb1` gets split along its natural seams. `read_gds1` reads the six-octet head, checks the length of at least 32, reads the rest, and pads to `len + 16`. `gds1_layout` handles thinning, size bounds and setting nx/ny. Three projection functions follow: `latlon1`, `mercator1`, and `conic1` for Lambert and polar stereographic. The refusal lambda becomes a free `refuse_gds` that takes the type explicitly. Edge cases need care here. A short head must still report type -1, so `gdb1` keeps `type = -1` and passes it by reference. `gds1_layout` recovers `len` as `g.size() - 16`, which holds because of the resize, and reads the type from octet 6, which is the same byte as `head[5]`. The corner coordinates move into a small struct, using the same octets as before: 11, 14, 18 and 21, so indices 10, 13, 17 and 20. `mercator1` and `conic1` read nx/ny from the decoder, which `gds1_layout` has already set before the switch. Named grid-type constants replace the bare 0, 1, 3 and 5.

I keep the projection-centre test `(*o(27) & 0x81)` exactly as it is. The standard's south-pole bit is 0x80, and the 0x01 half only matters for oddly flagged grids, so I note in a comment that this is long-standing behaviour and not something new. The hex dump and the "Grid type" debug lines stay in `gdb1`, after the read succeeds, which is where they ran before.

Tests should pin the packed times: indicators 0, 1, 2–5 and 10 with units 1, 2, 3 and 12; 113 and 118 with their n × P2 end; 123 with a zero start; and edition 2 averages and each statistical process, which must give the same integers as the old formulas. For grids, the lat-lon, Mercator, Lambert and polar domains from sample GDS blocks should be unchanged, including the grid 37–44 dx override. Refusals need coverage too: a truncated head reporting type -1, a length under 32, and the 0 and -1 results from layout errors, each with its current message text.